When the stored Main Logging Directory is missing, cancelling the folder question just asks it again, so an unattended start never ends. A relative answer is stored as typed and so follows the working folder, and an answer of only spaces is taken as it is. A settings file the program cannot read or write causes a crash at startup or an error only at shutdown. Wanted: Cancel ends the start cleanly, blank answers are asked again, folders are stored absolute, and settings problems are reported once without ever touching the file. Error-log entries should reach disk as they happen.

Today `EstablishMainLogDir` loops on the "Main Logging Directory" input box. If the input box is cancelled it simply continues and asks again. It runs the text through `ToNativePath` without trimming, rejects only an empty result or a folder it cannot use, and writes the value to `MainLogDir` as typed. So Cancel can never leave the loop. That hangs any run where nobody is at the screen. A relative folder is also stored relative, so the next start from another working folder resolves it somewhere else. A write failure here would also escape and abort the start.

I want Cancel to end the start with a dedicated exception, `MainLogDirCancelled`, whose message says the program cannot run without the folder. Asking again looks friendlier, but it is exactly the behaviour that never terminates. Blank or whitespace answers differ from Cancel: the user pressed OK, so I trim, and if nothing is left I ask again. A usable answer is made absolute before it is checked and stored. I resolve relative folders instead of rejecting them because the user clearly meant that folder in this run. If storing the folder fails, I show the error as a warning and still use the folder for this run.

The settings file needs the same care. `ProgDir` and `Version` are written unguarded during `StartProgramState`, so a file below a plain file throws out of startup. At shutdown, the stored-status save is caught and sent to `ReportError` with code 200. If the registry path is a folder, nothing says the program is running on defaults. I plan to check readability before building the `TIniReg` and report it, saying the file is left as it is. The ProgDir, Version and stored-status writes then go through one guard that reports a failure once rather than three times. A Settings role start should probably not ask for the folder at all, so a bad stored folder can still be mended.

For the tests, I am renaming the existing log-dir test. Its answers become a plain file, then two spaces, then a relative path to `dir / "Mine"` with a trailing slash. Three questions are expected, `main_log_dir` should be the absolute folder with a slash, and the stored value should be without one. A new test stores a folder under a plain file, so the question must be asked. It answers Cancel and then a folder that must never be used. It expects `MainLogDirCancelled` and exactly one question.

Another test covers both settings failures in a loop: a directory where the file should be, and a path below a plain file. Each case gets a fresh `FakeUiHost`. It starts, sets a site name so shutdown has something to save, and shuts down. Exactly one message must appear, containing the registry path, and in the unreadable case the directory must still exist afterwards. That pins both "said once" and "never lost".

Last, I want error-log entries written when they happen, not held until shutdown, since a crash would lose them. A test calls `ReportError` after start and reads `SMErrLog.txt` without shutting down. It expects the single line "[/] {Handled} lost in a crash before". Whether `TErrorLog` already flushes each entry still needs a look. If it buffers, it has to change.